When a file is served whose extension has no MIME type mapping, the SQL web handler writes a warning straight to standard error. That bypasses the handler's own logging and level control and clutters the console. The warning should go through the normal log at detail level. The served content type should stay the same: application/octet-stream.

Right now GetMimeType is a static function. It lowercases the extension, compares it against a fixed set of known types, and falls through to application/octet-stream. Just before that fallback it prints "no mime type defined for:" plus the extension to std::cerr. ServeFile calls it for any non-empty extension, and elsewhere in the handler messages go through Log with DetailLogLevel, as in ReportNotFound. Because GetMimeType is static, it probably can't call Log itself. That is likely why it reached for std::cerr. I could make it non-static, but it is public in the header and may have other callers. So I'd rather have it report whether the extension was recognised and let the caller decide about logging.

I'll add an optional bool* known output that defaults to nullptr. That way existing callers compile unchanged and just lose the stderr line. The function sets *known to true up front and false only on the fallback path. ServeFile passes a local flag and logs the extension at DetailLogLevel when the flag is false. The <iostream> include then goes away. The header declaration gets the default argument and a note about the fallback. One edge case: woff, ttf, svg and similar also return octet-stream but must count as known. A test should check that an unknown extension yields octet-stream with known false, that svg gives known true, and that a nullptr pointer doesn't crash.